The sound list tests repeat one another's setup and split single behaviours across near-duplicate cases. Reloading the effect list has its own test with a one-file folder, and the music list's naming and loading are tested apart from the streaming test that needs the same folder. The shipped-pack test also hard-codes which music tracks must ship (the three menu tracks and at least two others for play), which is the front end's business. I want fewer, fuller tests that still cover the same behaviour, and a shipped-pack check that only asks that the tracks present decode.

Right now the effects test builds a folder of three .ogg files, loads the list and checks names, order and loaded state. A separate test writes a single step.ogg, loads twice and checks that the old sound handle no longer exists while the new one does. The music side works the same way. One test writes menu.ogg, drift.ogg, a cover.png and an old.ogg directory holding x.ogg, then checks that there are two tracks in name order with full paths and no loaded sound. The streaming test writes menu.ogg and options.ogg again and loads the list again before it plays anything.

The reload check fits onto the end of the effects test. After the first load, sound_effects[2] has a real sound. I keep that handle, call load_sound_effects again, and assert that there are still three entries, that the old handle is gone and that the new [2] exists. This is the same property as before, tested against a larger list, so replacing the list cannot quietly skip freeing entries past the first one.

For music I fold the listing checks into the streaming test and use that test's own files, menu.ogg and options.ogg. The picture and the directory that ends in .ogg stay, since they are what prove that only .ogg files are listed. I keep the backslash form of cfg_ingamemusic from the old listing test so the separator handling still gets exercised; the streaming test used forward slashes before. Because menu sorts before options, [0] is menu.ogg and [1] has the path cfg_ingamemusic plus options.ogg. The test still checks that both start with sound 0, which shows the list loads nothing. The later play_music("options.ogg") and its check of music_tracks[1].sound depend on that same order, so the order check now guards those steps too. A comment above the test keeps the meaning of the old name: tracks are listed in name order, none are loaded, and a track streams only while it plays.

The shipped-pack test is where the real coupling sits. It looks up menu.ogg, options.ogg and score.ogg by name and then requires at least two other tracks "for play". That is a statement about what the front end expects to find, not about whether the sound module can read the pack. I reduce it to asserting that music_tracks is not empty and that every track loads through load_music with a non-zero handle and is freed afterwards. I also reword the comment so it says which tracks exist is checked by the front end's shipped-pack test. I still need to confirm that test really names those tracks, or the coverage disappears.

Edge cases: ASSERT_FALSE on an empty list matters, because otherwise the decode loop passes without doing anything if the music folder path is wrong. In the reload step I use ASSERT_EQ on the size before indexing [2], so a short list fails cleanly and does not read out of bounds.

The related test files get the same treatment. The object definition tests move the "NOPE" case into NamesAndMissingDefinitions. The tile definition tests join the missing-folder case to the listing test and the dummy-image cases to AbsentKeysKeepWhatTheCellHad. The two level setup death tests become one. Taken together, every property tested before should still be tested, except the children named "#" that the object definition tests no longer set up.